The chart JSON output describes each label on a chart picture by the window control behind it, such as "StarName(12)" or "Label55(0)", with its wording under "caption". Consumers of the JSON have to parse form control names and indices to tell a star name from a drift-line time or a constellation. Those names are an internal detail and mean nothing to a reader. Each label should say what it names, with a stable, readable kind. The horizon label should be told apart from the zenith one. The label wording and the plot aspect wording should come under clearer field names.

Right now ShownChartLabels builds each PictureLabel with a string made from the form control's name and its array index, "StarNumber(k)", "LineTick(k)", "Hor(p)" and so on. WriteJson passes that straight out as "control". The label's wording goes out as "caption", and the plot aspect wording as "plot_caption". A consumer who wants every constellation label has to prefix-match "ConstName". The existing tests do exactly that, with rfind on the control name. That ties the JSON to how the form happens to be laid out, and names like Label55 say nothing about what the label shows.

I want each label to carry a kind from a small fixed vocabulary: star_number, star_name, body_name, drift_time, constellation, horizon, zenith, sun_altitude, altitude and azimuth. The add lambda no longer needs the index, because the kind does not depend on position. I'll rename PictureLabel's member from control to kind, and document the allowed values on the struct so they are written down in one place. I considered keeping the control field and adding kind next to it, but that would keep the form's internals in the output forever. I'd rather drop it. The label's pointer to its core::Control is still there for anyone inside the program who needs the control itself.

The Hor label is the one real edge case. It shows either the horizon or the zenith depending on its caption, so its kind has to come from the caption. Anything whose caption is exactly "Zenith" becomes zenith, and everything else becomes horizon. If that caption's wording ever changes, this comparison silently falls back to horizon, so I'll keep it exact and obvious. Everything else about each label stays as it was: visibility, the fallback sizes, design positions, font sizes, bold and right alignment.

Around the function, WriteJson emits "kind" and "text" instead of "control" and "caption", and "plot_aspect_text" instead of "plot_caption". The chart command test checks for the azimuth and drift_time kinds and the renamed plot aspect field. The demo chart tests count labels with kind constellation, and they match constellation labels on kind plus text. Other readers of this JSON, such as scripts or docs, probably need a look too.